The transport control registration screen cannot be opened from the menu today: it is still listed as absent. It should open as a working modal screen, and the transport filter window it relies on must be ready against the data module for the whole session.

At startup, run() builds the data module and the main window, creates a few report forms up front, shows the main window and enters the event loop. On exit it releases the reusable navigation windows before resetting the main window and the data module, so that windows go before the data they work on. The navigation table maps TFormCadastroControleTransporte to ausente(), so the transport screen is unreachable. I am pointing that entry at the real screen, which probably shares a filter window across uses. That window needs DM, so I set it up with TFormTransporteFiltros::garantir(*DM) once the reports are created and before the main window shows.

On teardown I call TFormTransporteFiltros::liberar() right after Navigation::liberarReutilizadas() and before principal.reset() and DM = nullptr. That keeps the rule that no window outlives the data module. When runLoop is false, setup and teardown still both run, which lets tests drive the full lifecycle. A test should open the transport screen against a fixture database and check that it reads the authorisation rows.